When a damaged video file has keyframe timestamps far outside the normal range, or re-seeking cannot find the keyframe packet that a seek landed on, the packet lookahead fails badly. A failed reach-back ends the whole track with an I/O error and drops every packet already buffered, even though the original seek worked. Timestamps near the limits of the clock can also overflow in the cadence and neighbour arithmetic. Playback of such files should carry on. At most, the timing history before the landing point may be lost. Wild timestamps should fall back to plain per-stamp timing and never overflow.

Today `reachBack` runs after a seek lands on a key frame. It seeks further back, twice as far as neighbours reach, and reads forward with `readUpTo` to collect the stamps before the landing. If that fails, it seeks to `landed.pts` again and reads back up to the landing without collecting anything. If that also fails, it sets `ended_` to `AVERROR(EIO)` and clears `ahead_`. A file whose landing packet reads back differently, for example at another position, or that refuses the second seek, therefore loses the whole track. This happens even though the seek the caller asked for succeeded and only the optional history was lost.

I want the last fallback to keep reading. `readUpTo` already stops with false once it reads a packet whose `pos` lies beyond `landed.pos`. That packet is the natural place to resume, so I will hand it back through a new out-parameter instead of dropping it. To get it into the buffer the same way `readAhead` does, I will split the tail of `readAhead` into `keep`, which records the stamp in `seen_` when `depth_ > 0` and pushes to `ahead_`. If no packet came past, for instance when the second seek failed before any read, reading simply continues from wherever the file now is. I prefer this to retrying other seek targets, which could land somewhere earlier and duplicate packets.

The out-parameter has an ordering subtlety. `readUpTo` resets `past` on entry, so a packet left over from the first, deeper attempt is discarded when the second attempt reads. But if the second `av_seek_frame` itself fails, `readUpTo` is not called. Then `past` still holds the packet from the first attempt, and the file presumably sits just after it, so keeping it is still consistent.

The second problem is arithmetic on stamps from damaged files. `reachBack` only checks `landed.pts` against `AV_NOPTS_VALUE`, and `firstAround` subtracts `reach_` from `reachedFrom` with only the same check. A stamp near the edge of the int64 range probably overflows here. `FrameClock::withinReach` already expresses "far enough in for a cadence's arithmetic", so I will make it public and use it in both places. In `firstAround`, an out-of-reach `reachedFrom` just returns `first`. On the clock side, `earliestTime` falls back to `ownTime` for out-of-reach stamps, and `lastStampAtOrBefore` only bumps the stamp when it is within reach. `ticksOf` gets capped at `2 * kFarthestStamp`, because a header rate can make the multiple not fit. `reach_` is probably derived from it, so the cap bounds the reach-back distance too, which still needs a look.

There are a few edge cases. A `past` packet that belongs to another stream never arises, since the out-parameter is documented as the track's packet. `keep` records `past` into `seen_`, which is correct because it is the next packet in order. The landed packet itself stays "not kept again".

Tests should pin down the following. A file where the landing packet cannot be re-found after the reach-back seeks must not end with EIO, and the next packet delivered should be the first one beyond the landing, with no duplicates. Key frames stamped near the clock limits must not overflow in `firstAround`, `earliestTime` or `lastStampAtOrBefore`. An extreme header rate must give a capped `ticksOf`.